A small damaged or truncated image file can claim huge dimensions, and the decoder then reserves memory for the entire claimed picture before it reads a single row. Decoding such files should fail early without first asking for all of that memory.

Right now begin_picture reserves width × height × bytes-per-pixel up front, all taken from the header. A file of a few bytes that claims an enormous size therefore makes us ask for that whole block at once. It is probably fine when the file is honest, but a damaged file usually breaks off within its first rows, so the large reservation buys nothing. I cap the first reservation at 4 MiB. Then append_row, when the next row would go past capacity, reserves the full stride × height in one step. Growing that way only costs memory while rows really decode, and we avoid the repeated doubling of plain resize.

Other decoders need matching work. The TIFF band buffer should be left uninitialised so large bands are never touched needlessly. PNG should refuse too-short files before allocating, and BMP should reject compressions and bit depths it can't size. Tests should pin down that a truncated large-header file fails without a big allocation and that full pictures still decode byte-identically.